The status bar test checks only the HP gauge: its frame, a fill that starts in the low row of the accessory picture below 17 dots, its icon, the bar's background and the empty area below the bar. Nothing checks the SP gauge. A slip there would pass unnoticed, such as the SP gauge reading the HP values, drawing from the HP column of the accessory picture, or showing the wrong icon. I want the same checks run on the SP gauge, including a check that each gauge draws from its own values, so that both gauges of the bar are pinned down.

The test today shows only the HP item, with its icon on and its number off. It assumes one item 66 wide, so the gap is (638 - 66) / 2 = 286, the icon sits at 286 and the gauge 16 dots further on. It then runs three cases. At 16 of 48 the fill is 16 wide and drawn from row 160. At 17 of 50 it is 17 wide and drawn from row 144. At 0 of 50 there is no fill. For every third row and every column of the 50-dot gauge, it expects the frame from accessory row 128 over the window, with the fill row laid on top for columns below the fill width. It also checks the icon at accessory (32 + 5, 32 + 5), the bar's background at (600, 10) and black below the bar at (600, 25).

The SP gauge works on the same rules with different inputs: m_Sp and m_MaxSp, a different icon, and its own column of the accessory picture. I expect the SP icon at x 48 and the SP gauge at column 64, where HP uses column 0. So the natural step is to turn the HP-only body into a loop over two gauge descriptions. Each holds the item kind, the icon's x in the picture and the gauge's column, and the same three value and maximum cases run inside. Copying the body for SP would duplicate about twenty lines, and the two copies would drift apart.

Layout is one edge case. The 286 gap is only right when exactly one item is shown. The test turns on HP and never turns anything off, so a previous run or the default setup could leave another item shown. Once the loop moves from HP to SP, the HP item it just enabled would still be on. So before each gauge I hide every item in m_StatusBarItems and then show only the one under test. That keeps the gauge at 302 and the icon at 286 for both.

The second edge case is the one most worth catching: a gauge that draws from the other stat's values. To expose it, each case first sets both HP and SP, with their maxima, to 48 of 48, a full gauge. Then it overwrites only the pair belonging to the gauge under test. If the SP gauge read m_Hp, the case at 16 of 48 or 0 of 50 would show a full fill and the check for that pixel would fail. The same holds the other way round. The trace names the gauge as "HP" or "SP" and the current value, so a failure says which one broke. The icon message becomes a plain "the icon" because it is no longer HP only.

The rest stays as it is. The every-third-row stepping, the background and below-the-bar checks, and the check that the stage's kStatusBarShown switch hides the whole bar all keep their form. They now run under each gauge where they sit inside the loop. The comment above the test should now say it covers both the HP and SP gauges, each drawn from its own column after its icon.

In short, the test should pin down five things for both gauges and for every back end: the frame comes from row 128 of the gauge's own column, the fill switches from row 160 to row 144 at 17 dots, the fill width follows that gauge's own value and maximum, the icon comes from that gauge's own x, and nothing is drawn outside the bar.